Computing a patch's settings size is slow on large descriptions. Finding the last stored item searches the whole item tree once for every item, so the cost grows with the square of the item count. The result must stay the same, including which item counts as last when several share a position, but it should take one pass.

Today getPtcSize starts from position 0 and calls findNextBposItem again and again, each time from the previous item's bpos, until nothing is left. It keeps the last item it reaches. Each call walks the whole tree, including submenus, so a description with thousands of stored items does thousands of full walks. All it needs is the stored item with the greatest bpos. I'll write a findLast that makes one recursive walk. It descends into ITEM_SUBMENU levels under the same depth cap of 64 that the surrounding search helpers probably use. It considers only items that have data and pass isStored, and keeps an item only when its bpos is strictly greater than the best so far, with 0 as the floor.

The strict comparison matters. When several items share the top bpos, the old walk ends on the first one in tree order, and span(last).counted can differ between them. So the first of the equals must win, and items at bpos 0 must never count, which keeps the "return 1" case for an empty result. A test should build nested submenus with ties at the maximum position and with only zero positions, and check that the size matches what the old walk gives.